When a long track is played, its decoded sound is written to a cache file that can keep growing until the disk is full. A download or other program writing to the same disk then fails. Playback should stop taking disk space well before that point, leave a reserve free, and log why the track ended early.

Today the only limit on the decoded-sound file is the disk itself. A write fails only when the disk is completely full, which is too late for every other program writing to that disk. To keep a reserve, the player has to know how much space is free on the file system that holds the open file. The platform layer already wraps fsync for files and folders. I am adding a small fd-based diskSpace beside them, built on fstatvfs. It reports f_bavail times f_frsize as the space free for ordinary users, so the root-reserved blocks are not counted. It also reports f_frsize as the block size and f_blocks times f_frsize as the disk size. On failure it returns false and leaves errno set. Using fstatvfs on the descriptor, rather than statvfs on a path, means the answer comes from the disk the temporary file actually lives on.

In PcmFile, the size of the reserve and how often to check belong to the writer. It checks the free space again after every few MiB of growth, not on every write. If the file system reports nothing, playback carries on as before. A test should mount a small disk, for example 32 MiB, under the cache folder and play a track that decodes to about 37 MiB. It should confirm that playback ends early, that the reserve stays free the whole time, and that the log gives the reason.